The log display form defines its own private RAII helper for showing a wait cursor during a search. Other forms likely need the same behaviour. The form should use a single shared wait-cursor facility from the core UI helpers instead of its own local copy, so the behaviour stays consistent and isn't duplicated across forms.

Right now Frm_DisplayLogs keeps an anonymous-namespace class, HourglassCursor, whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor, with copying deleted. cmdSearch_Click puts one on the stack after the early return for a missing m_dv, so the wait cursor covers the whole search and is restored on every exit path. The class works, but it is private to this file, and similar forms probably carry or need the same helper.

I am dropping the local class and using core::Hourglass from core/ui/FormBuilders.h, which I include next to FormHelpers.h. The shared type has to behave the same way: it sets the override cursor on construction, restores it on destruction, and cannot be copied, so that override and restore stay paired. I still need to check what that header actually provides. I also need to see whether the QApplication include is still used elsewhere in this file before touching it. A test should confirm that the override cursor is active during the search and cleared afterwards, including when the search leaves early.